Each streaming response chunk type, such as FunctionExecutionChunk, hand-writes its own random() generator. The generator repeats the struct's field list, its recursion guard and the count of enum variants. That copy drifts whenever a field is added or an enum grows, and the fuzz/property-test input then quietly stops covering it. The random generators for these response types should be driven by the same per-type field description the rest of the record machinery uses, so that they stay in sync with the struct automatically.

Right now FunctionExecutionChunk::random wraps a lambda in rng::with_recursion_guard and fills every member by hand. It sets id and created directly and uses QUORUM_TRY with u.list or u.optional for tasks, tasks_errors, reasoning, output, error, retry_token, function, profile and usage. It casts u.choose(2) into object::Object. That hard-coded 2, and the field order, are exactly the things that rot. The sibling types LaboratoryExecutionChunk (which uses choose(1)), ReasoningSummaryChunk, Output and BuilderChunk have the same shape. So I want one generic path rather than tidier lambdas: record::random_from_table<T>(u), which walks each type's field table. The per-member generators for strings, integers, optionals, lists and enums probably live in src/random_values.hpp, so each .cpp includes both headers.

I still need to check that the field table for FunctionExecutionChunk lists every member. I also need to check that random_from_table keeps the recursion guard, because TaskChunk can nest back into FunctionExecutionChunk, and dropping the guard would risk unbounded recursion. The enum path has to pick uniformly over all object::Object variants, not a fixed count. The byte stream gets consumed in a different order afterwards, so any seeded golden outputs may shift. Tests should pin three things. Every field can be populated. Deeply nested inputs terminate. Random values round-trip through serialization, and push-merge still holds on them.